The screenshot tool renders the settings dialog without any sheet settings, so the capture does not match what users see once the dialog shows sheet-related options. The "settings" screenshot should render the dialog with default sheet settings so the saved image is accurate and complete.

In the "settings" branch, main builds a ConfigRecord from DefaultConfigRecord and hands it to CConfigDlg via SetSettings. A timer then grabs the dialog into the output file and rejects it. CConfigDlg is probably gaining a second input, sheet settings, alongside the config record. If the harness never supplies it, those controls probably render empty, or the dialog may dereference a null pointer. So the harness needs to give the dialog a sheet object before exec, just as it already does with the record.

I'll include settings/SheetSettings.h, make a default-constructed SheetSettings on the stack next to the record, and pass its address through SetSheetSettings. It outlives the dialog's exec, just like the record. A default-built instance seems enough here, because the goal is a screenshot that shows default values, not real data. The library branch stays the same. A check should confirm that the settings screenshot still saves and shows the sheet-related fields filled in.